When the PostgreSQL server goes away in the middle of a write, the program misreads what happened. This covers a shut-down and a session ended by an administrator, whether it happens during a statement or during a COMMIT. The server's goodbye can be taken as an ordinary statement failure, so the user may see the engine's own words, or several boxes for one loss. Worse, a COMMIT whose outcome cannot be checked may be reported as settled.

The loss should be reported once, in the program's own words. A COMMIT that cannot be confirmed should be reported once as not known. Once the server is back, the same write should succeed.

Right now `PostgresAnswerLost` counts an answer as lost only in three cases: the error is the commit-unknown message, the error is the no-answer message, or `PQstatus` reports `CONNECTION_BAD`. When the server shuts down, or an administrator ends the backend, the server first sends an error with severity FATAL and then closes the socket. libpq can hand that error to us as a result while the connection status still reads OK, because the close has not been read yet. The statement then looks like a plain failure rather than a lost answer. The caller treats it that way: it shows the server's text, and after a COMMIT it may act as if the outcome were known.

My fix is to keep the severity of the last failure next to its message and code in the thread-local `lastFailure`. I take it from `PG_DIAG_SEVERITY_NONLOCALIZED` so it does not depend on the server's message language. `PostgresAnswerLost` will then also count FATAL or PANIC as a lost session. It has to sit after the anonymous namespace to see `lastFailure`. I am choosing severity over a list of SQLSTATE codes because FATAL and PANIC always mean the session is over, whatever the code. A list of codes would miss cases.

Since `lastFailure` is thread-wide and may be left over from an earlier failure, I only use it when the error is non-empty and equals the stored message. That message is taken after `FailureMessage` has swapped in any mapped words, so the comparison matches what callers received.

Asking who ran the transaction is the other weak spot. `PostgresRunningTransaction` returns "" both when the process has no transaction and when the query could not be run at all. Against a stopped server the second case looks like the first, and the caller could conclude the commit is no longer running. I will make it return an optional. It is empty when the query fails or yields no recordset, and "" when the pid is zero, the row is missing, or the xid is null. In the same way, a null from the status query now maps to a new `Forgotten` value, so `NotKnown` is kept for "could not ask". Every caller of both functions needs a look so it handles the new value and the empty optional, and the header comments must change with them.

There is one more trap. `PostgresConnectionLoss` reads whatever has arrived on an idle handle to spot a dropped connection. When a session check has been sent ahead on that handle, the bytes waiting there are that check's answer, not a sign of loss. Reading them here would steal or misjudge them. So while `PQisBusy` is true I will report no loss and leave the answer to whoever receives it. The session-check helper elsewhere is being split into receive and judge steps to match. The message-telling code is also changing so it shows the loss once, in the program's words.

Tests should cover a server halted and a session terminated, at a statement and at the COMMIT. In each case exactly one warning should appear. It should be the transaction-lost message, or the commit-unknown message when a stopped server cannot be asked. No ROLLBACK should follow a COMMIT that was sent, and no catalog should be left inside a transaction. The stored value should be unchanged, and the next write should work once the server is back. The same should hold for an apply in the issue edit window.